Several places open a local file for reading with the same hand-written sequence. They open without blocking so that a named pipe in the file's place cannot hang the program, then check that the file is a regular one, then close it by hand. The content digest, the upload log reader, the FTP upload opener and the scan's size check each repeat this sequence. It should live in one place so that every reader refuses pipes, devices and folders in the same way and a future fix lands everywhere at once.

Today ContentDigest::addFile calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, reads only when S_ISREG holds, and closes the descriptor itself at the end. The same steps appear in the upload log reader, in the FTP upload opener (which also clears O_NONBLOCK afterwards) and in readableFileSize. I am adding one shared RAII helper, RegularFileForReading, in its own header. It opens and examines the file, and it reports a state: NotOpened, NotExamined, NotRegular or Open. It also keeps the errno, exposes the descriptor and size, and can hand the descriptor over through take(). It closes the descriptor when destroyed.

In addFile the loop keeps its shape. readToTheEnd starts from opened.isOpen(), reads go through opened.descriptor(), and the explicit close goes away because the destructor closes. The read loop still retries on EINTR, and a file that is not regular still makes the call return false. The includes for fcntl, sys/stat and QFile drop out here; unistd stays for ::read.

I would rather have the shared helper than a free function that returns a bare fd, because only RAII removes the manual close on every early return. The QFile users need take() so ownership passes cleanly. Tests should pin that a FIFO in the file's place makes addFile return false promptly instead of blocking, that a missing file returns false, and that a regular file still digests the same as before.